The saved screen and system state record still carries the old "g" prefix on some of its member names, for example gMapDisplayLive, gSceneState and gReservedCommonEvent. Those names read as though they were globals. The record also sits under present/screen and pulls in the event interpreter. The fields should read as plain members, and the shared helpers and state should live where the layering makes sense. Every caller, including the well demo test, has to keep building and keep checking the same freeze behaviour.

The well demo test holds down for sixty frames from the start, by which point the well has stopped the walk, then taps Return. It waits until gSystemState.gMapDisplayLive drops to 0 and records the frame counter at that point. After that it waits until the flag comes back to nonzero and records that frame too. It also includes app/random.h. The state header is moving to state/system_state.h. It is dropping the "g" prefix from its fields, so gMapDisplayLive becomes mapDisplayLive and gFrameSkipMode becomes frameSkipMode. The main interpreter is moving out of SystemState into its own global. Small helpers like random are moving from app/ to services/. Once that happens, this test stops compiling.

For this file the fix is mechanical. I switch the include to services/random.h and read mapDisplayLive in the three places that test the freeze flag. The conditions stay exactly as they are: == 0 for the freeze and before Enter, != 0 for the release. The timing assertions only read the frame counter, so they need no change. I am renaming rather than adding aliases, because two names for one field would just invite drift. The test still pins down that CmdFreezeScreen clears the flag and CmdUnfreezeScreen sets it again after the forty-frame freeze. Other callers of these fields also need a look so that none is left on the old names.